When a product download goes wrong, all we learn today is that no "OK" came back. A failed write looks exactly like a silent scale, and bytes that arrive too early or twice can pass for an answer. Each exchange should report whose fault a failure was, and this timing program should keep working with that reporting.

Right now this program sends each product with SendPluFrame, throws away any outcome, and judges success only by AwaitOkReply(port) returning true. The protocol layer is about to return a WireResult from each operation, with statuses such as PortError, ShortWrite, NoAnswer, WrongAnswer and StrayBytes. SendPluFrame can hand back the moment the frame went out, and AwaitOkReply takes that moment so it can reject bytes that arrived before the frame could have reached the scale. So this caller has to follow the new signatures. In the loop I capture the send time, count a product as failed if the send itself fails, and only otherwise await the reply against that time. The short-circuit matters: waiting after a failed write would only burn the polling window.

The silent-wait measurement sends nothing, so there is no send time to give. I pass a default time point and convert the result to bool, because `unexpected` is still a plain flag. The closed-port and simulator tests already pin the new behaviour: the error code on a closed port, and OK judged against the send time. The timing figures here probably need no change.